When ReplaceFileW stops halfway, the recovery moves that put the new file or the parked old file back at the target name always replace whatever is there. If another program has written the target in the meantime, that write gets overwritten. Recovery should leave such a file alone, and it must never lose the old or the new bytes.

Today FileApi::Move always means MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The replace path in Win32FileSystem relies on it when ReplaceFileW returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. At that point the target's name should be free, but another program could have created a file there in between, and both recovery moves would silently replace that file. A separate "does it exist" check before moving would leave a race. So I'm making the choice part of the move itself: Move takes an IfTaken argument, Replace or Fail. WindowsFileApi drops MOVEFILE_REPLACE_EXISTING for Fail, so the system refuses atomically with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I'd rather have an explicit enum than a bool so call sites read clearly.

Every override has to change with the interface. That means Win32FileSystem::Move and the test doubles: the memory-failing API, HalfReplacingFileApi, and the backup-simulating moves, which should use Fail. The recovery logic then moves the new file, or else the old one, with Fail. If the name is taken, it leaves the other program's file in place and keeps the parked old file. Tests should cover three cases. First, a file written to the target before either move: it survives, and the parked copy remains. Second, refusals that expire over time. Third, the case where neither file can move, where both stay on disk.